The program records itself in the directory's registry under its application number when it starts, but nothing removes that record when it ends. Stale Name and Version entries stay behind. The program should clear its own record at shutdown, so the directory lists only programs that are running.

Today RegisterApplication builds the key from kDirectoryKey, "\Applications\" and the application number. It writes "Name" and "Version" under HKEY_LOCAL_MACHINE through RegistryServices and reports whether both writes succeeded. There is no counterpart to undo it. I am adding UnregisterApplication, which builds the same key and deletes those two values with DeleteRegistryValue. It returns true only when both deletions succeed, matching the header's promise of "True when nothing of it is left". The ProgramInfo argument is not needed to delete anything. I keep it anyway, so the signature mirrors RegisterApplication, and mark it unused. I delete the two values rather than the whole key, because other values may probably live under that key and I don't want to remove them.

Two details still need a look. Both deletions are always evaluated before the results are combined, so a failure on Name does not skip Version. I should check how DeleteRegistryValue treats a value that is already absent, because that decides whether a second unregister reports failure. The caller, probably the shutdown path in the main window, still has to call this. A test should cover the round trip: after register then unregister, both values are gone and the result is true.